Exhaust puffs are drawn as wide GL points, and how wide points look depends on the renderer: their shape and largest size vary. The puffs, already larger on big screens, should look the same on every renderer, with each puff keeping its colour and transparency.

Today drawExhaust sets glPointSize to scaledPixels(exhaust.pointSize), opens a GL_POINTS block, and sends each puff as one glColor4f and one glVertex2f. The size in pixels and the puff's shape are then up to the renderer's point rasterization. Sizes above one pixel are where renderers tend to differ, and the pixel scale makes puffs larger on big screens, so the problem grows there. The burst particles have the same problem, and the dashboard needle is moving away from wide lines for the same reason. So I want one shared helper, with a begin, a per-point call and an end, in assets/RoundPoints.h. It avoids drawing small discs separately in each file.

The call keeps scaledPixels(exhaust.pointSize) as the size, and each puff keeps its x, y and RGBA, drawn in the same order. An empty puff list should just begin and end with nothing drawn. Whether the helper leaves GL state such as point size or blending as callers expect still needs a look. A test should render puffs at pixel scale one and at a larger scale, and check their footprint, colour and alpha.